When a v0 label gives LINE_SAMPLES and SAMPLE_BITS whose product overflows, the conversion quietly goes ahead without deriving RECORD_BYTES, so later record offsets come out wrong or confusing. The conversion should instead stop with a clear error naming both values.

In convert_v0, when RECORD_BYTES has to be derived, I read LINE_SAMPLES and, if present, SAMPLE_BITS. I then multiply line_samples by sample_bits / 8 using __builtin_mul_overflow. If that overflows, the code sets record_bytes to -1. Because the next step only writes RECORD_BYTES when record_bytes >= 1, an overflow just skips the keyword and conversion carries on. The real fault is a nonsensical label, but the user probably only hits a later, unrelated failure about record sizes or offsets.

I want the overflow case to report through KylReportError with its own code, 531, print both line_samples and sample_bits with the kConvert prefix, and return false the way the missing- and bad-keyword paths nearby already do. Non-overflowing results below 1 keep their current path. A test should feed huge LINE_SAMPLES and SAMPLE_BITS values, check that convert_v0 returns false with error 531, and check that RECORD_BYTES is not set.